When another program damages the record count in the header of the book of new entries, and an unknown caller that the book already holds calls again, the program adds him a second time. The book ends up with duplicate bare-number entries. Wanted: a caller the book already holds is never written again once its records can be read, so the book does not fill with copies of the same number.

Today, while the table cannot be trusted (its count was cut short or damaged), the lookup for an incoming number misses. The unknown caller is then queued in mWaiting as a new entry: just his number, with the name field equal to the number. Later writeWaiting runs its loop while mayWrite() holds and calls putNow on each waiting entry without checking again. By then the whole records have been kept, so the caller is already in the table and gets a second copy. I would check right before the write, inside the loop. At that point the table can be read again, so findNumberKey(numberKey(...)) gives a true answer. If the number is held, I log it, drop the waiting entry and go on.

I limit the check to entries that hold only the number: field 5 non-empty, field 0 equal to it, and fields 1–4 and 6–8 empty. An entry with any real data, such as a name or other fields the user typed, must still be written even if the number exists. A bare number, though, adds nothing that a held entry lacks. The disabled test about the damaged count can now run. It should pin down that the caller appears exactly once, and the header comment listing open cases needs updating.